The configurator dialog adds its button balloon tips from two places, and the dual-monitor tip is added inside the routine that enables or disables that button. Each tip is also built by hand. The tips should be set up together in one place, through the shared tip helper. The wording should stay the same, including the dual-monitor tip that explains why the button is disabled. The argument member should also follow the launcher's naming.

Today SetUpDualMonitorButton counts the desktop monitors. With two or more, it adds the enabled dual-monitor tip. Otherwise it disables IDC_DUAL_MONITOR_BUTTON and adds the disabled tip. OnInitDialog then calls AddTip for the beeper and monitor buttons. AddTip creates the balloon and sets its title itself. So tip setup is mixed in with button state and split across two functions. I want SetUpDualMonitorButton to handle only the button: disable it below two monitors and return whether there are two or more. One AddTips(twoMonitors) then builds a table of the three tips and passes it to AddBalloonTips from BalloonTips.h. This keeps the code in step with the other dialog's tips and removes the per-dialog AddTip.

A boolean return is better than counting monitors a second time inside AddTips, because both decisions then rest on the same reading of the desktop. The dual tip now comes after the about-item and icon setup instead of before them. That is probably harmless, but worth a glance. Whether AddBalloonTips still skips the title when the balloon cannot be created needs a look. Tests should pin the disabled state and the disabled tip text with one monitor, and the enabled tip with two. The m_szArgs to m_strArgs rename matches the launcher. While I'm in this file I'll also replace the STOP_ALL string with LauncherCommand(LauncherMode::STOP_ALL).